The grouped-call hand-off, the round-end hand-over and the machinery that lets one store's traffic travel with another store's insert all live inside the logging library, although none of them is about logging. The Mongo request writer and the Redis client reach into the logger for them. These pieces should stand as their own library, and a group's failures should go to whoever owns the group rather than to logging built into the machinery.

Today the request writer's header includes qvlogger/grouped_calls.h and keeps a qvlogger::GroupedCalls<PendingRecord> as its last member, because its thread uses the members above it. Its opening comment points readers to qvlogger/grouped_calls.h, qvlogger/alongside.h and qvlogger/round_end.h. The implementation builds a qvlogger::Alongside around each group and posts records as qvlogger::RoundEnd::Work. I am moving all of this into a handoff namespace and directory. I am also renaming Alongside to RideAlong, because what it does is let a store's requests ride along with the insert. In this header that means updating the include, the member's type and the three file references in the comment. The member stays last, and its comment stays as it is.

A plain rename would leave the grouping code calling the logger whenever a runner throws, and the dependency would point the wrong way. So GroupedCalls, and FinishGroup for riding groups, now take an owner-supplied failure callback. The request writer's constructor passes a lambda that calls qvlogger::LogCurrentFailure, and the Redis client passes a small LogCaughtFailure function, so what ends up in the logs should not change. Every other user of these headers also needs the new includes and a failure handler, and the build will point out any I miss. The grouped-calls test has to be updated in the same way. It should also check that a throwing runner still wakes its callers and passes the failure to the owner's callback, which it can do by counting how many times that callback is called.